The relay uplink's control bridge has three problems. When a device establishes an encrypted control channel, the connection's frame reader opens the local WebSocket to the hub itself, so every other stream on the link waits while that connection is made. Control channels don't count toward a device's per-device share, so one device can hold many of them. Opens that are never established sit in the same table as real streams and can push out a paired device's requests. The reader should only hand frames on. Each device should get a small number of control channels within its share. Unestablished opens should never take space that real streams need. Every local connection should be judged by one context pinned to the hub's certificate.

Today `startControlBridge` runs on the reader. It builds `WebSocketOptions` with a fresh `PinnedCertDelegate(hubFingerprint_)` and calls `WebSocketConnection::start` inline, then stores the resulting socket in `E2EControl`. Only after that does it spawn the worker that runs `pumpLocalControl`. Whatever that start involves happens on the thread that reads every frame on the link. `handleOpen` admits an `E2EControlPending` through `admitLocked`, which counts it against `maxStreams` like any other stream. Nothing charges a control channel to its device, so the per-device limit covers only requests.

I want the local connection made on the worker. That means `E2EControl` can no longer hold a const socket from construction. It needs its own mutex with the socket, a stopped flag, and a queue for device messages that arrive before the socket exists.

`connect` runs on the worker. It starts the connection outside the lock, then takes the lock. If the bridge was stopped in the meantime, it returns false and drops the new connection after the lock is gone, because that connection's end waits for the close to go out. Otherwise it posts the queued texts in order and publishes the socket.

`deliver`, called from `forwardControlFrame`, posts directly once there is a socket and otherwise queues the message. The queue is bounded by the default `maxQueuedBytes`, and overflow drops the stream and sends a close. `stop` can come from any thread. `disconnect` runs on the worker as it exits and swaps the socket into a local declared before the lock guard, so that socket's end also runs unlocked. `pumpLocalControl` reads the socket once through `connection()` and does nothing if it is null. `stopStream` and `closeStream` both go through `stop()`.

For the share, I take a control place first and then a device place, both keyed by the established session's `deviceId`, and refuse if either is missing. Both places live in the bridge, so they are released when it goes. Moving from pending to established becomes an erase followed by `admitLocked(id, bridge)`. If the stream table has no room, the relay gets a close.

Pending opens carry no session and hold no thread, so I give them their own small pool. `admitLocked` counts pending entries separately through `pendingOpensLocked`. When the pool is full and the id is new, `handleOpen` evicts the pending entry with the earliest deadline and sends a close for it. I prefer eviction to refusal: with refusal, opens that nobody establishes would lock out honest ones, whereas with eviction they only displace entries as old as themselves. One edge case is the establish deadline closing the channel while its body is being read. In that case the stream is gone or no longer pending, and I simply return. Because the bridge was never spawned, its places come back when it drops.

Elsewhere, the constructor builds `localTLS_` once from the hub fingerprint and a separate `relayTLS_` for the uplink. `localOptions` and the control bridge both pass `localTLS_`, and `hubFingerprint_` goes away. The header's limits and thread-safety comment need rewriting to match.

Tests should pin down several behaviours:
- A shared TLS context decides trust over a connection's own pin.
- The oldest pending open gives way and the relay gets its close.
- A device is refused beyond its control channel limit.
- Messages sent before the local connection arrive in order.
- Too many early bytes close the stream.
- A bridge stopped before connecting never pumps.